The field tests compare every modular operation against OpenSSL bignum results, except the new fast variable-time modular inverse that point encoding now uses. Its output must match the reference inverse for every input and modulus, and it must return zero for zero.

The parameterized `FieldTest.EveryOperationMatchesBignum` checks each operation on a pair of values against a bignum result. For the constant-time `modInv` it already computes the expected inverse `want`, or expects zero when `a` is zero. `modInvVartime` is a binary extended Euclid with data-dependent branches. Its corner cases are easy to get wrong: the 257-bit carry in `halve` when the modulus is added to an odd value, the stop test on either `u` or `v` reaching one, and choosing `x1` or `x2` at the end. A broken inverse would silently corrupt affine coordinates in `pointToOctets`, so it needs the same coverage.

The cheapest approach is to reuse what the loop already computes. I call `modInvVartime(M, r, a)` right after the `modInv` check and compare `r` with the same `want.fe()`. For zero input I require all four limbs to be zero, matching the function's contract. Because the test is parameterized, this runs across every modulus the suite covers, not just p. The failure message names the variable-time path so the two inverse checks can be told apart.